Decoding double-byte Chinese encodings such as Big5 currently goes through ICU, which is probably the slow part of splitting those files. We want these encodings decoded by the project's own table-driven path, with the same output as today, so Big5 and similar jobs run faster.

Right now `Decoder::for_encoding` tries UTF-8, UTF-16, the replacement decoder and single-byte tables. Anything left over opens an `IcuDecoder`, and `decode_state` dispatches on `Kind`. I want a step between the single-byte check and ICU. When `cjk_tables(encoding)` returns tables, the decoder should be a `CjkDecoder` under a new `Kind::kCjk`, with its own case in the switch. Encodings without tables still fall through to ICU, so ICU stays as the fallback. I keep `cjk_` as a plain member beside `utf8_`, `single_byte_` and `icu_` to match the existing layout. Stretching `SingleByte` would not work, because double-byte decoding has to carry a lead byte from one chunk to the next.

Chunk boundaries are the main edge case. With `last` false, a trailing lead byte has to be held for the next call. With `last` true, it has to end the same way ICU would. Invalid trail bytes need the same care. A test should compare the output against ICU on a Big5 corpus, split at many offsets. That is why the corpus generator gains Big5, writing 中 for characters Big5 lacks, and why job_bench gains a big5 case.